The check command says nothing when a service file contains a NUL byte, even though the library stops reading at that byte and silently ignores everything after it. The check should report this, both as a warning on a valid file and alongside a syntax error, and its help text should mention it.

Right now CtlServiceFile::Load keeps the whole file in m_Text. Words() quietly stops at the first NUL by taking the smaller of the string size and strlen. That matches the library's scanner, but the user never learns that entries after the NUL are being dropped. I'll cut m_Text at the first NUL in Load. I'll also record the line it sits on, one plus the count of newlines before it, and how many bytes follow it. Words() can then just use m_Text.size(). Findings() adds a warning at that line giving the ignored byte count, and the existing stable sort keeps it in line order. SyntaxMessage appends the NUL line, because a syntax error reported after the cut may really come from the truncation, for example a file that reads as holding no entry.

Since users learn from the check help text what the warnings mean, kCheckHelp has to list the NUL byte next to the other warnings. Edge cases: a NUL as the very first byte, which gives line 1 and possibly no words at all; a NUL as the last byte, which ignores 0 bytes; a NUL right after a newline, which lands on the next line. Tests should pin down the reported line, the byte count, the warning on an otherwise valid file, and the suffix on the syntax-error message.